When the game runs without the skips, the human has to click Continue between decisions. If he takes a move back and then uses Redo, the game stops at the last decision the log holds. It does not come back past the Continues he had already clicked, so after a redo he is not where he was before the take-back. Redo should put the game back exactly where it stood before the take-back.

Today a redo replays the whole log with ReplayWholeLog and stops after the last logged decision. The log records decisions, not the Continue clicks in states like AfterDraw, AuctionOver, ComputerGod or EpochOver. So the replayed game stays parked at a Continue the human had already passed. My fix is this: after a whole replay, I click Continue on a copy of the game while the log is still being replayed from the source. I keep the copy only if nothing diverged and no new entry got written. A Continue that would start a computer turn not yet in the log was still open before the take-back, so it has to stay open. I also turn off expertOpponents on that copy so a turn past the log's end stops instead of searching. I cap the loop at 8 clicks as a guard.

The test autoplays a seeded game. At each point where TakeBack is enabled, it does a take-back and then a redo. It compares the game fields and the generator state with the snapshot from before, but only where the game was waiting for the human. It leaves out the valuation work arrays, because a hint asked for by the automatic player redoes them. It also checks that the game still reaches GameOver.